Console handling of run-ending errors is split unevenly between the diagnostics code and the fatal-exit code, and both sides carry behaviour the other should own. Fatal errors should print, or go to the linter, in one place. Diagnostics should only tell the linter about them.

Right now diagnostics.cc owns ParseError and RunError. Each one checks the sink, either reports at the token or writes console text, and then calls ExitRun. ParseError also bumps an error counter. Because of this the diagnostics file includes fatal.h. Overflow in the fatal file goes back through RunError, and it has to trim the trailing newline by hand to build the linter text. Since every parse error ends the run, the error count is never anything but zero at the summary, so checks like "ErrorCount() == 0" prove nothing.

I want diagnostics to offer a single primitive: report at the current token when a sink exists and return true, and otherwise return false. The fatal side then owns the printing and ExitRun. ParseError moves there, with the console message first and the explanation optional. An empty explanation falls back to the message minus its final newline. Overflow uses the same fallback and writes to stderr. ParseError keeps writing to stdout. The error counter goes away. Callers of ParseError need their argument order updated, and the .h has to drop the cstdio include. Tests should pin down three things: compiler output is unchanged, the linter reports under the right check, and the empty-explanation fallback strips exactly one line end.